The Klasse menu in the manager screen only offers the class list. A teacher has no way to see how the children of a class are doing across the results folder. Add an overview entry under Klasse that opens a per-class overview. It must not block the manager or the children's pages, so the teacher can keep working alongside it.

Right now the Klasse menu has a single entry, "Klassenliste …". It opens a ClassListDialog through open(), which is window-modal, and that is fine for editing the list. An overview is different: the teacher wants to glance at it while still using the manager. So the new "Übersicht …" entry should create a ClassOverviewWindow with window() and services() and call show(), not open(). I'll put a short comment there saying why it is not modal. The window is parented to the manager's window. Whether it frees itself on close, the way the dialog presumably does, still needs a look.

The slow part is reading the share. The window should do that through readOverview on a worker thread. readOverview builds one ClassOverview per class in the class list, and it also collects the list problems, the skipped copies, and the start time the window is at least as recent as. The header needs an onOverviewTriggered slot next to onClassListTriggered. A test should check that the menu entry exists and that triggering it opens the window without it being modal.